Shadow map rendering is slow on scenes with large terrain. Each cascade of the directional-light shadow map and each of the six faces of every point-light cube map draw every shadow-casting object in full, including geometry that cannot affect that map: pieces outside a cascade's box, behind a point light's face, or out of a light's reach. The landscape model is now cut into many pieces, so the shadow passes should skip whatever cannot cast into the map being rendered. The resulting shadows must look the same as they do now.

Right now both passes call DrawCasters(objects, program) once per target map. For the cascade pass that is once per cascade, CCascadeShadowMap::kCascadeCount times. For point lights it is six times per shadow-enabled light. DrawCasters walks every object and calls DrawSceneObject with kNotCasting, which is FlagNoShadow | FlagHidden. That in turn calls CMesh::Render, and Render issues one glDrawElementsBaseVertex per sub-mesh. So nothing limits what gets drawn into a given map except the flags. The cost grows with cascades times objects, and with six times lights times objects. A terrain split into many sub-meshes only pays off if we can throw away the pieces that do not matter for a given map.

The natural unit to cull is the sub-mesh, not the whole object. A landscape is a single SceneObject, and it overlaps every cascade and every cube face somewhere. So I will store model-space bounds per sub-mesh on CMesh as subMeshBounds, computed at load time from the MeshStreams. I will also let CMesh::Render take an optional filter over sub-mesh indices. Its default is empty, so the main scene draw still renders everything. DrawSceneObject passes this filter through. While I am changing Render, consecutive sub-meshes that share a material can be merged into one run. The material is then set up once and the draw is a single multi-draw, so cutting the terrain into pieces does not add per-piece state changes. The vertexCount statistic should only count pieces that are actually drawn.

In this file, I will compute the world-space boxes once per pass, not once per cascade or face. For each object I build the model matrix with MakeModelMatrix and run each sub-mesh box through TransformBox. The result is a vector per object indexed the same way as objects. Objects with a null mesh get an empty vector, which is fine because DrawSceneObject never calls Render for them. DrawCasters then takes these bounds plus a predicate that says whether a caster is culled, and converts that into the entry filter. I use a std::function for the predicate rather than templating DrawCasters. That keeps it simple and matches CMesh::EntryFilter. The cost of calling a std::function per sub-mesh is small next to a draw call.

For the cascades, the test is OutsideCascade against the light view from MakeLightView(settings.dirLight.Direction) and settings.cascadeOrthoBounds[i]. One subtlety is that GL_DEPTH_CLAMP stays enabled, because casters between the sun and the box still need to shadow it. So the cull must not reject boxes that lie only toward the light along depth. It should reject only on the lateral extents and on the far side. That needs checking in ShadowCulling. For point lights, I cull a box if BeyondReach(caster, Position, PointLightReach(light)) or if it is OutsideCubeFace of CubeFaceTable[face]. The face table has to match the orientation the point-shadow shader uses for each faceIndex, or shadows will lose casters at the face seams. The face test must also keep boxes that straddle a frustum plane.

Edge cases include a sub-mesh with no vertices, which gives a default-constructed box. That box needs to cull harmlessly or just get drawn. Objects flagged hidden or no-shadow are still filtered out before the entry filter runs. The bounds vector and subMeshes must stay the same length. That depends on SubsetBounds taking each subset's vertex range from consecutive baseVertex values, which in turn assumes streams lay out subsets in order.

Tests should pin down the geometry helpers. A box just outside a cascade's lateral range is culled. A box between the light and the cascade is not. A box behind a cube face is culled while one straddling the face boundary is kept. BeyondReach should respect the reach radius. SubsetBounds should give tight per-subset boxes. The dataset test should confirm the landscape really is cut into multiple watertight pieces that still cover the terrain.